Two things go wrong when a download replaces a file. First, if cfgfetch gets SIGTERM in the middle of a download, it exits at once but leaves the download tool running. The tool keeps writing into a staging folder under a random name, and nothing ever removes that folder. SIGTERM should still end cfgfetch immediately with status 0, but with no tool left behind and no staging folder left over. Second, a placed file should keep the owner, group and permission bits of the file it replaces. Otherwise a file kept private, which may hold pass phrases, becomes readable by others.

Today `catchterm` takes `mutex_` only long enough to copy `downloadState_`, logs it, and calls `_exit(0)`. `_exit` runs no destructors, so the `Staging` on the main thread's stack never removes its folder. The tool's pid is in `toolPid_`, but nobody kills it. The tool outlives the daemon and keeps filling a folder whose name only the dead process knew. Separately, the file is renamed from the staging folder into place exactly as the tool made it. So a file that was mode 0600, or belonged to another user, is replaced by one with the tool's owner and default mode.

For SIGTERM, I will have the daemon know which `Staging` is live. A `staging_` pointer goes under `mutex_`, next to `toolPid_`, since the tool is already forked under that lock. `catchterm` then holds the lock until `_exit`, so no tool starts and no folder is made after it decides. It sends SIGKILL to `toolPid_` if that is set, waits for it, and discards the folder. `prepare` and the setting of `staging_` happen together under the lock, so SIGTERM finds the folder either whole or absent. The main thread clears the pointer and discards under the lock too.

Because both the signal thread and the destructor may remove the folder, I will split the removal out of the destructor into `discard()`, guarded by a `discarded_` flag so it runs once. I considered relying on `exit()` or an atexit hook instead. Neither reaches a stack object owned by another thread, and neither stops the tool.

For owner and mode, a new `takeOwnerAndMode()` runs before the check and the placement. It copies uid, gid and permission bits from the regular file being replaced. A new file stays as the tool made it. If the copy fails, it logs and the result becomes `kLocalFailure`, rather than placing the file with wider rights. Tests should cover a root file with mode 0600, another user's file with mode 0640 in sticky /tmp, and a new file whose mode must have no group or other write bits. Each case should run with both security settings, since the check path differs. A LAN test should hold a transfer after one block, send SIGTERM, and then expect exit 0, no tool child, and no staging folder.